When the treemap view is asked for another folder, or its size changes, the old picture just stays there, stretched, until the new one arrives. On big folders that wait is long and nothing shows it, so the click looks ignored and the stale tiles look real. While a picture is being made, and only once the wait is long enough to notice, the view should show it is busy. Pictures that only grow should not signal a wait. Separately, Backspace pressed in the view should go to the view, not to the window's shortcut.

Today Request bumps FRequest, drops the layout and calls Start, which launches a job on its own thread. paintEvent keeps drawing FImage stretched over rect(), with the selection on top when Live(). Nothing tells the user that a newer picture is on its way. I want a dimmed overlay with "Drawing..." and a busy cursor. Showing it as soon as a job starts would flash on every quick redraw, so I'll put a single-shot FBusyTimer in front of it (150 ms) and keep the state in FBusy. A private SetBusy does the work: it always stops the timer, sets or unsets the cursor, and calls update when the state changes.

Start arms the timer only if there is an old FImage to dim, the request isn't quiet, and it isn't already busy or counting. That way the repeated Start calls from FResizeTimer don't keep pushing the overlay back. Busy has to end in every case where the wait ends: JobDone when a picture is shown, Cancel, and a Request with a null Root, which clears the image. While busy, paint skips the selection, because it belongs to the layout that is being replaced. Some callers only add to what is already drawn, probably a scan that is still filling in, and there the overlay would just flicker. So Request takes a Quiet flag that defaults to false, which leaves existing callers as they are, and I store it in FQuiet for that request.

The Backspace part is separate. The window's shortcut to the tree parent wins over keyPressEvent. Overriding event() lets the view accept ShortcutOverride for a plain Backspace when OnParent is set.

A test should check three things. A job that finishes quickly never sets busy. A slow one shows the overlay and cursor. Cancel and JobDone clear both.